The application icon is only a single 32×32 picture, so it looks blurry or badly scaled where 16 or 64 pixels are wanted. Desktop icon files also need the same artwork at other sizes. The icon should stay sharp at each size and be one shared drawing.

Right now AppIcon builds one 32×32 transparent pixmap, paints a blue shape and a yellow wave path into it, and wraps that in a QIcon. Any other size is produced by Qt rescaling that bitmap, which softens the 3-pixel wave pen at small sizes and pixelates it at large ones. A desktop-icon writer, probably a tool such as tools/writeicons.cpp, also needs this artwork. With only the QIcon available, it could at best rasterise the 32-pixel version.

I'll move the drawing into a function that takes a QPainter and a size. It saves the painter state, scales the 32-unit grid by size/32, and restores the state afterwards, so callers' transforms are left alone. I prefer this to copying the painting into the tool, because then one picture serves both uses. AppIcon then paints 16, 32 and 64 pixel pixmaps and adds each to the icon. I must call p.end() before addPixmap. I'll declare the function in the header with a forward-declared QPainter. A test should check that the icon offers all three sizes and that a painter's transform is unchanged after the call.